The interactive boxes assume an 80 by 30 screen. On smaller terminals a box can be drawn partly outside what the operator actually sees. The file list should show only as many names as fit there, and on a very small terminal the view should follow the selected name and the input cursor. CJK and other double-width characters should take two cells and be edited as whole characters. Long input should not jump around when the cursor moves within it. On a dumb terminal, each box should read a whole line with the terminal's own editing and echo, and the terminal modes should be left as they were found.

Right now the interactive suite has one check for small terminals. It starts the program at 60 by 24, presses Escape at the directory box, waits for EXAM.GBK and presses Enter. That only shows the boxes appear at all. It says nothing about whether a box is whole on view, how many list names are visible, or where the cursor sits. The program keeps an 80 by 30 screen of its own, and `centred_area` currently centres a box against that whole screen. On a 24-row terminal, a box centred that way can fall partly below what the operator sees. The screen model also gives a CJK character a single cell, which misplaces everything after it on the row.

The fix lives in the console layer. Boxes are placed inside a view, meaning the part of the screen on view, and wide characters get two columns with an empty right half. What I am writing here is the interactive test that pins this behaviour down on a real pty.

For whole boxes, I want a parameterised test over 80 by 24, 60 by 24 and 40 by 10. Each case records how many names should show: 17 for the 24-row terminals and 3 for the 10-row one. A small helper, `expect_whole_box`, looks for the frame corner "+" two columns left of a known text, a given number of rows above it, and one row below the buttons. The same test checks several more things:
- the OK and Cancel buttons share a row;
- typed text sits on the row above the hint, with the cursor just after it;
- the list shows exactly the expected count of names and no more;
- after End, C34.GBK is selected in colour 15 beside the lower end of the scroll bar, and the box is still whole.

Below that size the box cannot fit, so a separate 30 by 5 test checks that stepping down with the arrow key keeps the selected name visible and highlighted, and that the cursor stays on typed text.

Wide characters need their own test. The checks are:
- a Chinese name's first cell holds the character and the next cell is empty;
- the row's right edge lines up with the other names;
- in the input box, Left steps over a whole wide character, and Delete and Backspace remove a whole character, never half of one.

Long input gets a separate test. I type 60 distinct characters and locate the visible tail by its last 20. Left then moves only the cursor, a mouse click moves the cursor and never the text, and a typed underscore lands where the click put it. That test then escapes through the remaining boxes to "no such file:" and checks that the program exits.

The dumb terminal replaces the old small-terminal test, since it covers the gap better. With TERM=dumb, the check is that ICANON is set while a box waits, because a box's answer is a line. Typing "3", then a backspace, then "2" must leave just "2" echoed on the cursor's row, and the run must end with the modes as they were found.

Both terminal test files need `expect_modes_as_found` and `expect_cursor`. Rather than copy them, I am moving them into a shared tests/pty_checks.hpp that each file includes. The other file drops its local copies, and the build probably needs a look so the header is picked up.